When several servers share one database, a game's start time and its result's arrival time come from whichever server's wall clock handled each request. A game begun on one server and finished on another is then timed against two clocks that may disagree. Both times should come from a single clock that every server sharing the store agrees on.

Today the HTTP routes call a local nowMs() built on std::chrono::system_clock and pass the value into Scoreboard::BeginGame and Scoreboard::TakeResult. BeginGame stores the game with nowMs and nowMs - gameLifetimeMs. TakeResult uses receivedMs to time the result. With Postgres behind several servers, skew between hosts distorts that timing. The clean fix is to let the store supply the time. I'm adding a NowMs() to the Store interface. Postgres reads clock_timestamp() from the database server. SQLite keeps the system clock, since only one server uses that file. Scoreboard then asks store_ directly, and the http_api helper and its chrono include go away.

Reading the time can now fail, so each failure has to become unavailable(error), the same as other store errors. In TakeResult I read the clock only after the initials and game-id checks, so bad input still gets its 400 or 404 without touching the database. Tests should use a fake store clock to pin both timestamps, and a failing NowMs should produce the unavailable answer.